Secondary sound buffers can only be filled through lock and unlock. A streaming writer that has fallen behind the play cursor ends up writing the very bytes the mixer is reading, with nothing stopping the two from overlapping. Callers need a single call that copies bytes, or fills with one byte value, from an offset, wraps past the buffer's end, and never runs while the mixer reads. It should refuse offsets and lengths outside the buffer and refuse primary or null buffers.

The only way to put bytes into a buffer today is SoundBufferLock, which hands back one or two regions, followed by SoundBufferUnlock. The caller writes through those pointers between the two calls, probably without the mixer's mutex held. That is fine when the writer stays ahead of the cursor. A writer that lags writes into the stretch the mixer is reading at that moment. Rather than change what lock means, I am adding SoundBufferWrite. It takes the mixer mutex, copies data or memsets fill, and splits the work at the buffer's end into a head from offset and a tail from the start.

The bounds follow lock. An offset must be below size, and bytes may be at most size, so a full-buffer write from any offset wraps at most once. A null buffer or a primary buffer returns DSERR_INVALIDCALL, and a bad range returns DSERR_INVALIDPARAM. A null data pointer means fill, which lets one call clear or pad without a scratch array.

The test has to pin down what the mixer actually hears. I use an 8-bit mono buffer of 1000 bytes at silence 128. I write 200 bytes of 129 at 900, which wraps into 0..99, then fill 100..149 with 130. Playback starts looping at 850. The edges, where each value starts and stops, should show up as 0, 256 and 512 in the rendered output, at frame 899, 900, the wrapped frame 99, frames 100 and 149, and frame 150. Then come the refusals: offset 1000, length 1001, and a null buffer.